When a message box, a text input box or a file dialog opened by the application closes, the keyboard focus does not reliably return to the control the operator was using. Someone working from the keyboard or with a screen reader then loses their place and has to hunt for it again. After any of these boxes closes, the focus should be back on the control that had it before it opened, with that control's window active again. This is part of making the parameter window usable without a mouse.

Today runFileDialog, QtPrompts::message and QtPrompts::inputBox each open a modal box parented to QApplication::activeWindow(). None of them records which widget had the focus beforehand. When the box closes, where the focus ends up is left to Qt and the platform, which probably sometimes means the window and not the control. A screen reader user then hears nothing useful and has to tab around to find their place.

I want one small RAII helper in the anonymous namespace. It captures QApplication::focusWidget() when it is built. In its destructor it calls activateWindow() and setFocus(Qt::OtherFocusReason) on that widget. Each of the three entry points then declares it as its first statement, so every return path is covered, including the early ones. Doing this once in the prompt layer is better than making each caller restore focus by hand. The callers are spread across the windows, and the prompts are already the shared choke point. The widget is held in a QPointer because the box's outcome may delete it. The destructor skips a null or hidden widget, since focusing a closed control makes no sense and could raise a hidden window. Copying is deleted so the guard cannot be duplicated by accident.

A test should open a prompt through a fake or auto-closed box while a known line edit has the focus. After the prompt returns, focus should be on that line edit again. A second case should delete or hide the remembered control while the box is open, and the prompt should then return without touching focus.